The preview dialog's status line always says "zonas" for the number of colourable regions, so a drawing with a single region reads wrongly. The sentence should use correct singular and plural forms in Spanish and in any translation, so children and teachers see natural text.

Right now showDrawing builds the state line with tr() and four chained arg() calls, the last one filling in drawing.regions as a bare number. So the word "zonas" is fixed in the source string, and a translator cannot pick a plural form either, because tr() never learns the count. The fix is to hand the count to tr() as its third argument. Then %n is filled in and the plural form is chosen by Qt's translation system, which keeps that choice with the translators and not in a hand-written singular/plural switch. The other folder summary in the checker is moving to the same %n approach, so the two places agree.

With %n taking the region count, the remaining arg() calls shrink to three: kind, width and height. I also add a translator comment explaining each placeholder. A test should check that one region gives a singular sentence and two regions give a plural one. This probably needs a loaded translation, or at least a check that the source text carries %n.